When a case in the window-manager test suite hangs, for example waiting on keys held for a handler that has already ended, the whole run sits until ctest's timeout. That timeout names no case and leaves the display and window manager processes behind. A hung case should instead fail promptly under its own name, and the run should end cleanly.

Separately, nothing checks that a screen opened from another dialog, not from the main window, stays within that opener's sides when it grows to show a control placed past its client area. That needs coverage.

Today `SetUp` only asserts that the suite's Xvfb and openbox came up. Nothing bounds how long a single case may run. When a case blocks in a wait that never returns, gtest has nothing to report. The suite stalls until ctest kills it, and that message says nothing about which case was stuck. Because the test binary is killed from outside, the `QProcess` objects for Xvfb and openbox are probably never torn down either.

I want a watchdog that lives for exactly one case. The simplest shape is a small RAII class. It records the current test's name from `UnitTest::current_test_info()` and starts a thread that does a `wait_for` on a condition variable with a limit. The destructor sets a done flag under the mutex, notifies, and joins. If the wait times out, the thread calls `ADD_FAILURE` with the case name and the limit, flushes stdout so the message actually reaches the log, runs a caller-supplied hook, and calls `std::_Exit(1)`.

I considered other approaches. An `alarm`/`SIGALRM` handler cannot safely call into gtest or do much of anything. Relying on ctest's timeout is exactly the present problem. A plain `exit` would run static destructors while the main thread is still blocked somewhere, which could hang again or crash, so `_Exit` is the honest choice. The cost is that no destructors run, so the hook has to end Xvfb and openbox itself. For that I store both pids in a static vector in the suite setup, right after openbox comes up and before the application is made on the display. The hook sends SIGTERM to each.

In the class itself, the thread must be the last member so the mutex, condition variable and flag are constructed before it starts. In the fixture, the deadline lives in a `std::optional`. `SetUp` emplaces it only after the readiness assert passes, so a suite that never came up gets no watchdog. `TearDown` resets the optional, so the watcher is joined before the next case begins rather than overlapping it. For the limit I choose 180 seconds. Cases finish in seconds, or in about a minute where their own waits expire, so three minutes leaves room on a loaded machine and should still end before ctest's timeout. That last point is worth confirming against the configured ctest value.

For coverage, the new case builds a furnished main window and a fixed-dialog `controls::Form` opener at a known place and size. It asserts there is room between the opener's right edge and the main window's right edge. That way a pass cannot come from the main window's bounds doing the clamping: only the opener can hold the screen back. A child form is then placed inside the opener, with a `CommandButton` whose geometry runs past the form's 200-pixel width. Once it is framed, the test expects four things. The `grownPastDesign` property's width is positive. The frame's right edge does not pass the opener's right edge. The frame's left edge does not pass the opener's left edge. The button lies within the form's width.

The edge comparisons use the window manager's frame geometry, not the client geometry, since the frames are what the user sees overlap. The new case also runs under the deadline, so if framing never completes it fails by name rather than hanging.